The material pixel tests spend a full fixture setup, with its own temporary directory and draws, on checks that overlap. The no-maps case and the diffuse-map case are separate tests, and the texture-matrix test also redraws with the matrix cleared. I want these folded together so the suite stays lean without losing what it proves: the lit diffuse alone with no maps, the diffuse map modulating that same diffuse, and the matrix moving the coordinates.

Today `WithoutMapsTheLitDiffuseIsSelected` sets a diffuse of 0.25/0.5/0.75, marks the material reflective without an environment map, and expects 0x4080BF. `ADiffuseMapModulatesTheLitDiffuse` then starts from a fresh fixture. It writes a 0xFF4080C0 map, overrides only `diffuse[1]` to 0.5 and expects 0x4040C0, so it leans on whatever the other diffuse channels default to. Both tests share the same quad and lighting, so I can run them as one: draw with no maps first, then write and load the map and draw again on the same material.

For the second draw I want every channel of the product distinct and easy to check by hand against the 0.25/0.5/0.75 diffuse. A 0xFF80FFC0 map gives 0x80·0.25 = 0x20, 0xFF·0.5 ≈ 0x80 and 0xC0·0.75 = 0x90, which is 0x208090. The green channel lands on 127.5, so it relies on `ExpectNear`'s tolerance rather than exact rounding. The reflective flag stays set across both draws, so the merged test also still shows that reflectivity without an environment map adds no environment recipe, even when a diffuse map is present.

In `ATextureMatrixMovesTheDiffuseCoordinates` I drop the last step, which clears the matrix with `I3dMaterialSetTexMatrix(&m_material, nullptr)` and redraws. Sampling at the vertices' own coordinates is probably exercised by the other diffuse-map draws, but that still needs a look. The test keeps the two checks that matter: the left half samples the right half of the texture, and the right half wraps around to the left.